When a camera changes its video configuration partway through a recording, the recording goes wrong. A new picture size simply ends the recording. Other changes that matter to a decoder go unnoticed: the file keeps its old configuration unit while the pictures no longer match it, so later parts of the file do not play. Instead, the recording should carry on in a new file next to the first one ("name-2.mp4", "name-3.mp4", …). Each file must play on its own. Headers that are resent unchanged should not start a new file.

Today `SetVideoConfiguration` runs on the receive thread. It stores the configuration and the reported size. If a recording is open and the size differs from `m_recordWidth`/`m_recordHeight`, it calls `Stop()`. That has two problems. First, only the size is checked. The file's unit 0 also fixes things like the time-increment width and whether resync markers are used, so a camera that changes those keeps writing pictures that unit 0 no longer describes. Second, a size change ends the recording outright, and the finalise happens on the receive thread.

I want to compare decoding-relevant content, not bytes. A camera may resend its headers with different user data, and that must not split the file. So I keep the parsed `M4vConfig` of whatever unit 0 the open file was given. Each received configuration is parsed and checked with `SameDecoding`, which also gives a reason string for the log. The outcome is only a pending flag, set or cleared on every configuration, so a camera that flips back before the next intra picture does not cause a new file. The receive thread never finalises.

The switch happens in `FeedVideo` on the media worker. While a new file is pending, pictures that are not intra (`VopCodingType` not 0), and units without a picture, are dropped. An inter picture depends on references that only the old file holds. At the first intra picture I finalise and close the current writer, build the next name from `m_firstPath` and an incremented `m_fileNumber`, and open it. `FeedVideo` therefore needs a `unique_lock`. If the open fails, the recording ends: the encoder is freed, `m_recording` is cleared, and the path is emptied. The lock is then released before `PostChannelReady` to the main window, so the UI learns the recording stopped without the lock being held across that post.

Opening a file now happens in two places, so I move it into one routine that both `Start` and the rollover use. It creates the writer and output and writes unit 0: the received configuration, or the encoder's headers if there is none or writing it fails. It records what that unit 0 parses to, or a default config if nothing parses. It also resets the per-file state: first-unit flags, video index 1, audio index 0, clock bases, and the pending flag. In `Start`, the `encoderReady` flag goes away. A failed encoder `Initialise` instead frees the encoder, which I expect makes `Headers` return null and lets the routine fall through cleanly. The width and height record fields are no longer needed, and `Path()` now reports the file currently being written.

For naming, number 1 is the chosen path itself. Later numbers insert "-N" before the extension. A dot that comes before the last `/` or `\` belongs to a directory name, so a name with no extension gets the suffix at the end. The header comments need to say where files are now finalised and how the numbering works.

Tests should pin down the following:
- `NumberedPath` for plain names, names without an extension, dotted directories, and numbers of 1 or less.
- Resending headers that differ only in user data keeps a single file.
- A decoding change drops the following inter pictures and starts "name-2" at the next intra picture, with the new configuration as its unit 0.
- A failed open of the next file leaves the recorder stopped with an empty path.